Runs of scripts with loops, branches and called subroutines are slow. Today the only speed-up is replaying a few simple statements (assignments and expressions) that were met before; every loop body, branch and call is still read word by word on each pass. I want a run's loop bodies, If/Else branches, While/Do bodies and called bodies to execute from a form prepared the first time they are entered. Errors, pauses and stops must still be reported on the same word as the plain reading. The history and scan position must also stay identical, and it must be possible to switch this off for comparison tests.

Right now the parser class holds a StatementReplays member, statementReplays_, and exposes ReplayedAssignments and ReplayedExpressions counters. ExecuteBlock reads every block word by word. In a run it may ask the replayer whether the block starts with a plain word, so it can skip the brace test. A single simple statement seen before can be replayed from its cached scan, but control flow itself (For, While, Do, If branches, calls) is always re-read through the token stream. That limits any gain to straight-line statements and leaves the dispatch and skipping cost of every loop iteration in place.

The fix is to replace statement-level replay with region-level compilation. A new CompiledRegions object takes a run's block of kind ForBody, ThenBranch, ElseBranch, WhileBody, DoBody or CalledBody and compiles it node by node. I want one mask constant, kRegionBlocks, next to the BlockKind enum, so that ExecuteBlock can test membership in one place. ExecuteBlock then becomes a thin gate. When doIt, execute and compiledRegions all hold and the kind is in the mask, it calls regions_.RunBlock. A non-negative result is returned as-is; -1 falls back to the reader. The old body moves into ReadBlock, and the StartsWithPlainWord shortcut is dropped. A SingleStatement or whole-script block never takes the compiled path, so nothing is lost there.

I could bolt loop caching onto the existing replayer, but that keeps two overlapping mechanisms. A compiled node needs to call back into the reader for any statement it does not compile, or that fails a guard. So the reader's pieces have to become callable from outside. I am splitting them into BlockStatement, AfterStatement, LeaveThenBranch and ReadSkip, and adding a kBlockGoesOn sentinel (-1) for "the block continues". KindsEndedBy moves out of the anonymous namespace to a static member so the regions can ask which kinds a closing word ends. CompiledRegions becomes a friend in place of StatementReplays.

The history writer and the settle helper are no longer replay-specific, so I am renaming them to WriteHistory and SettleWord. Nodes write their words into the history as they run. Token count and position therefore always match the reading. The "last word" state (current token, looked-up name) is settled lazily when the reader takes over or a region is left, and SettleRawWord covers a skip's closing word. The public counters collapse into CompiledStatements. The compiledRegions flag stays as the test switch, and its comment should describe regions.

Edge cases are where it can go wrong. A pause or stop pending, division by zero, an out-of-range index, a name no longer a variable, a full history or the nesting limit must all fail a guard before the node has any effect. The reader then reports on the same word. The compiled side keeps several levels free below the nesting limit for that reason. The cache must also be cleared when the text changes. Skip needs the same treatment, so its comment changes from "replayed" to "kept". Callers of the old counters, probably tests, need updating.

Tests should run scripts with nested For/While/Do loops, If/Else and subroutine calls twice, with compiledRegions on and off. Both runs should give identical variables, token history, token counts and error messages and positions. That includes errors raised mid-loop and a stop requested mid-loop. CompiledStatements should be non-zero when compilation is on.